The real-value prompt handles out-of-range numbers differently from the kit's dialog OK check. A value too small for single precision, such as 1e-50, should be taken as 0 here too. A value too large for single precision should be refused, not taken. The prompt should accept exactly what OK accepts.

GetRealValue waits in showUntilNumber for the field text to read as a number. Its check calls KitReadReal(t, v) on the raw text. That is stricter than what the kit takes at OK. The kit's readReal takes a tiny number through double as the nearest single-precision value, 0 at the last. It also now rejects a number whose magnitude is beyond FLT_MAX. So the prompt could keep waiting on "1e-50" even though the kit would accept it as 0.

The fix that fits is to use the same reader instead of copying its rules. The check becomes kit::readReal(t, kit::PutReal{}, v), which needs the KitCore header. I pass an empty PutReal because the check only asks whether the text is a number; the value itself is still taken from WDialogGetReal after OK. A test should run 1e39, -1e39 and 3.5e38 (refused), and 3.4e38, 1e-50 and -3.4028235E+38 (taken) through the real prompt. It should check the refusal message, probably the same single-range text that fields and cells give.